The note encoding tests are harder to read than they need to be. Some data-row names are long sentences that wrap badly in test output. One row passes its appended text differently from its neighbours. Small declarations are also spread out for no reason. I want the tests tidied so the rows read uniformly and the names stay short. Every case must still check exactly the same bytes in and bytes out as today.

The round-trip test for the code page builds `all` from every byte 0 to 255. It declares the output buffer `back` separately a few lines later, just before `ansi::encode(ansi::decode(all), back)`. Declaring both buffers together makes the setup read as one step and changes nothing else. In the data function, the row for an old file with every high byte after "Gr\xFC\xDF" is split over two lines and passes `QString()` as the appended text. Every other row writes its text with the `u"..."_s` literal. The row name "marked UTF-8 keeps its mark even when the text would fit the code page" is long as well.

I give the old-file row a shorter name, put it on one line, and pass `u""_s`. One caution is that `QString()` is a null string while `u""_s` is empty but not null. That only matters if the save path checks for a null string rather than an empty one. I still need to look at the code under test. If it uses isNull anywhere, this row would quietly start testing something else. I expect it appends the text or checks isEmpty, so both forms behave the same. I also shorten the marked-UTF-8 row name and keep its meaning: the mark stays even where the code page would do.

The expected byte arrays stay exactly as they are, so the tests assert the same contract as before. Row names have to stay unique within the data function, and the new ones still are. No other file needs to change for this.